When a device carries out a start or stop command but its acknowledgement gets lost on the bus, the controller treats the command as failed. A lost start reply restarts the device, discarding runs that finished in the meantime. A lost stop reply records the cut-short runs with a speed of 0.0 instead of the speed the wheel had when stopped. Both cases should be handled as successes.

Today, when a start or stop request to a device gets no reply, the controller probably treats it as a failed command. For start, the recovery appears to be sending the start again. If the device did start, that wipes whatever ended in between, so a channel that fell at 25 s would be lost. For stop, the retry reaches a wheel that is already standing still. The speed read at that point is 0.0, and it gets written into the records of the runs that were cut short. The fix is to follow a missing start reply by asking the device whether it is running, and to resend start only if it is not. For stop, I keep the speed the wheel had when the stop went out and don't overwrite it with whatever a resend sees. The controller code that handles replies, and the speed capture at stop, still needs a look.

The test adds one run on device 128 with channel 1 falling at 25 s and injects a single NoReply on kStartExp. It checks that only one start request has been sent right after the run starts and that after 300 ticks exactly one run is recorded with sngSpeed above 5. It then drops one kStopExp reply and requires bolrunning to clear within 5 ticks. The CSV must have 23 lines, and every line from index 20 on must carry speedAtStop, formatted to one decimal, in column 4.